When an opaque picture is drawn at full white colour with nothing blended, each pixel still goes through the multiplying textured shader, even though multiplying by white leaves the texture's colour unchanged. That costs time on every such draw, which matters on the software rasteriser. The texture should be copied straight through instead.

Today DrawImageParam picks the Graphics' textured shader. In mult mode it multiplies the texture by the packed colour. ApplyStateReplacingWhereOpaque already switches blending off for an opaque image at full alpha under kBlendAlpha. It works out that condition inline, so Draw cannot reuse it. I'll lift the check into ReplacesWhatIsBeneath, pass the result into the apply step, and then in Draw choose a copy shader. I use it only when the mode is kTexturedShaderMult, the colour is exactly 0xFFFFFFFF, and the draw either replaces what is beneath or is already kBlendOpaque. If the render has no copy shader, Draw falls back to the usual shader.

The backend interface needs a new pure virtual CreateTexturedCopyShader. The DX9 backend builds it from the mult vertex shader and a copy pixel shader, and FakeRender builds it as "TexturedCopy". Render::Init creates it after the tint shader, and a getter exposes it. The init test must pin down the new creation order. It would be worth a further test that a white opaque draw picks the copy shader and a tinted one does not.